The QC parameters dialog for a well shows "nan" (and can show "inf") when a figure has no value. The usual case is a channel or reference whose values are all 0, so the CV is undefined. The well list already shows "N/A" for such figures. The dialog should do the same for every count, mean, CV and reference value it displays, so the two views agree and users never see raw "nan" text. A reference CV that does not exist should also not be marked as meeting its limit.

In showQcParams, the dialog formats each figure that is not a percentage directly with QString::number. Percentages go through the local percent helper, which multiplies by 100 and appends '%'. A CV computed over values that are all 0 divides by a zero mean and comes out NaN, and QString::number prints that as "nan". The same can happen for the counts, the means and the reference limits. Rs and rain already fall back to "!!!" through the defined check, but that marker means "undefined by the statistics", and the well list uses "N/A" for a figure that simply is not there. So I want "N/A" here too.

The simplest place to fix this is the formatting. I will make percent return "N/A" for non-finite input and add a small number helper that does the 'g', 6 formatting or returns "N/A". Then every plain numeric property goes through it. negMean is truncated through qint64, and converting NaN that way is undefined, so it needs its own isfinite guard before the cast. I'll keep one NotAvailable constant so the text can't drift. The "!!!" path for Rs and rain stays as it is. A mean of all zeros is finite and still reads "0".

The test should seed wells whose reference, or both channel and reference, are all 0. It should check that no text property contains "nan" or "inf", that rfCv reads exactly "N/A", and that rfGyslMean reads "0". It should also check that rfCvColor is false, because a missing CV meets no limit. That colour logic is elsewhere in the dialog and probably already evaluates false when comparing against NaN, but the test should pin it.